In the compositor end-to-end test for flashes, a weston run currently returns before checking whether the clicks between flashes reached the Wayland target window and the launcher's window. This hides real click loss on weston. The test should assert these clicks on weston like on every other compositor, and its output should show whether the launcher click landed.

Today flashesShowBrieflyAndClicksPass checks flash duration, the absence of black pixels and the count in again. Then, when m_compositor is "weston", it returns early. The comment there says weston sometimes sends every click of a session elsewhere, for a cause not yet found. So on weston, reached and launcherClicked are never asserted, and the sway-specific checks that follow are skipped too. I want weston held to the same standard. The cause of the lost clicks is probably being dealt with elsewhere, and that needs a look. Keeping the bypass would hide any return of the problem.

I drop the weston early return and its comment, so both QVERIFY2 calls run on every compositor. The comment also claims the clicks are "printed above", but the launcher click result is not printed today. I add a printf right after clickBetweenFlashes that reports "ok" or "lost" with the compositor name, and flush stdout so the line survives if the test aborts. The sway-only panel check stays behind its own condition. A test run on weston should now fail if either click is lost.